A parsed collision file keeps a byte offset and a record size for every grid cell. On grids of a few thousand cells that table is large, and insertion has to rebuild all of it after each change. We want the loaded state to place cells more cheaply, while the insertion tests keep checking exactly what they check now: the worked example's cell positions, that every old reference still names the same record after an insertion, and the references written by consecutive insertions. The tests should find cell records by reading the file's bytes, not by relying on a per-cell table in the loaded state.

The insertion tests in this file read `f.CellOffsets[k]` directly. The worked example compares the whole vector to {0, 248, 272, 288, 304}. The reference-preservation test uses it to find word `a` of cell `k` in the old and new bytes, at offset plus 16 plus 4·a. The two-insertions test uses it to read the first reference of cells 1 and 2, and the reach test uses it to read the first reference of cell 1. Once the loaded state stops carrying a per-cell offset table and keeps only a sparse `CellIndex` instead, none of these lines can read the field any more.

I could rebuild positions from `CellIndex` in each test, but that would check the loader's index against itself, and the index only places some cells, so each test would still have to walk forward from an indexed cell. A shared support helper, `test::CellOffsets(file, bytes)` in a new CellPlaces header, is better. It walks the grid from `GridStart`, adding each record's size computed from its reference count with `layout::CellRecordSize`. The literal insertion helper now does this same walk inline. Positions that come from the bytes make these tests independent of how the loader indexes cells, and that independence is the point of the change.

The helper has to keep the old shape so the worked example's expected vector stays as it is. Slot 0 is unused and holds 0, slot 1 is cell 1 at `GridStart` (248 here), and slots run up to `CellCount()`. The tests then index with `static_cast<std::size_t>(k)` for a `std::vector` of `int32_t`. In the reference-preservation test the before and after positions must come from different byte buffers: `before` with `old`, and `after` with `now`. Passing the wrong pair would silently read the wrong file. I also compute both vectors once per seed, outside the loops over `k` and `a`, because each call walks the whole grid. The `added` shift of 0 or 1 word in the new file stays as it is.

Other tests need the same treatment. The sample-shape check decodes references per cell. The damaged-file test builds its list of structural fields from the cell reference-count positions, so `StructuralFields` now needs the bytes as well. `FindFootprintCells` now returns a set whose `.list()` gives the old vector, so its callers compare with `.list()`. The literal insertion helper no longer reloads the grid after every added reference. It walks to each footprint cell afresh, which is correct because every added reference grows the earlier records. The state-equality check compares `CellIndex` where it used to compare offsets and sizes.

One subtlety is in the state-handed-back test. A `Checked` load may no longer fill reference counts. So the cells that grew should be counted against a default `LoadCollisionFile(path)`, not against `before`, and compared with `outcome.cells.list()`.

For coverage, the existing assertions in this file should pass unchanged in meaning: the same byte-for-byte expectation, the same seeds, and the same reference words 0x81000000 + 32·4 and + 32·5, and 0x81FFFFE0. A new test on grids of 30–70 by 20–40 cells, with a cube widened eightfold, should make the index hold more than two entries. Under both `Checked` and `Whole` depth, it should require the state returned after insertion to match a fresh parse. That pins down that each indexed cell moves by the growth of the footprint cells before it.